File instructions refuse ranges that the register image could serve. A byte pointer that names a byte in the extended areas (%ET, %EM, %ESR) is rejected. So is a write whose elements start near the end of %R and run on into the extended areas. Both end with the invalid status, even though the image holds those bytes in one run. Both cases should work. A range should be refused only when it would run past the last bit of %ESR. Without this, users cannot log extended-area data through pointers or across the %R boundary.

Today `Window` maps a bit address to its byte only when the address lies in one of four separate windows: linear, %ET, %EM or %ESR. It also reports that window's exclusive end, and `Range` accepts a span only if it ends at or before that end. A linear address at or past `REG_LIN_END` therefore fails. The comment I am about to write says the image is one run of bytes: the linear window, then %ET, %EM and %ESR. So a byte pointer into the extended areas is really a linear bit address beyond the linear window. The same per-window end check also refuses a range that starts in %R and crosses into %ET.

My plan is to treat the image as a single bit space. I will fold every reference to an offset from the image start. Linear addresses pass through if they fall within the total image length, which I compute as `REG_ESR_BYTE` times eight plus the width of %ESR. Extended references are placed at their window's byte base times eight. `Range` then needs only one check: the bit count must fit in what remains after the offset. I write that as `bits > IMAGE_BITS - off`, not `off + bits > IMAGE_BITS`, so nothing can overflow.

I could keep the per-window function and bolt on a special case for linear addresses past the window. That still would not let a range cross from %R into %ET, or from %ET into %EM, and the layout gives no reason to refuse those. One flat bound is simpler.

This only holds if the windows sit next to each other in `plc_reg`, with no gaps, in the order the comment gives. The tests assume the same thing: %EM begins at byte 106496, and two elements from R(50240) read the second one from byte 104448, which is %ET1..16. I should check the `REG_*_BYTE` constants against this. I will add a static assertion that the image fits in `PLC_REG_SIZE`. Any other callers of `Window` will need a look, since I am replacing it.

The tests should pin down three things. A pointer to the first byte of %EM reads the value stored there. A two-element range beginning at the last word of %R picks up the first word of %ET. A pointer to byte 109056, which the test comment places past the last word of %ESR, is refused with `CF_INVALID`. The file contents should show exactly the two accepted rows.